The general utility namespace `kwutils` mixes plain formatting helpers with helpers that depend on the data model, such as unit-price computation, amount-in-words text and the date for the open accounting year. The model-dependent helpers should live with the model, so that general utilities stay free of model concerns. Callers and tests must keep behaving exactly as before.

In this template filler, the `{polozka-cenamj}` placeholder gets its text from `kwutils::czechAmount` applied to `kwutils::cenamj(polozka.cenamj(), polozka.bezdph(), polozka.sazbaid())`. The price calculation takes a VAT rate id, so it probably needs the model to resolve that rate. That model dependency is why it does not belong among the formatting helpers. `cenamj`, `slovy` and `todayForObdobi` are moving to a model-side utility namespace. `czechAmount` and `czechNumber` stay in `kwutils`, so this file keeps including `kwutils.h` and also gains the `model/kwModelUtils.h` include.

The other option, keeping forwarding wrappers in `kwutils`, would leave the dependency in place. So every caller switches over directly: the item list control, the document print, the cash-book print, the main frame and the tests. Nothing here should change in computed values or formatting. The existing tests are still the right check once they point at the new namespace. They cover amount-in-words for non-finite, comma-separated and overlong values, and `todayForObdobi` both inside and outside the current year.